When a call to the server's services fails because that link drops, the failure is reported as if the database connection itself were lost. This covers attaching the service manager, starting an action, querying, reading the server version, waiting on an action's output and detaching. The application then treats a perfectly good database connection as gone. The services run over a connection of their own, so their failures should never mark the database connection lost. A dropped services link should instead be reported as a server that does not answer, distinguishable from a lost database connection.

Every failing call in the Services class goes through the shared check(st) or raiseStatus(&st). That covers attachManager, queryBlock, serverVersion, waitForAction, detach, and the non-busy branch of startAction's retry loop. raiseStatus translates the status, and when the error reads as a lost connection, its header says it first calls the connection-lost hook. Owners of database connections then check theirs and may mark them lost. But the service manager is attached separately through attachServiceManager, so its network failures say nothing about the database attachment.

I want a sibling of raiseStatus for service calls. It builds the EIBError with errorFromStatus as usual. When ConnectionLost is set, it clears that flag, sets a new ServiceUnreachable flag on EIBError, and replaces the message with ServerUnreachableMessage. Then it re-inits the status and throws, and it never calls the connection-lost hook. I'm not adding a parameter to raiseStatus, because a separate named function makes each service call site explicit. It also keeps the database path untouched.

In this file I add a local checkService helper that mirrors check: it raises only when STATE_ERRORS is set. I switch every check and raiseStatus call here to the service variants. The busy-retry logic in startAction stays the same. Only its final raise changes, so isc_svc_in_use still retries and anything else, or running out of attempts, goes through the service path. detach's close failure also goes through it. Errors that aren't a lost connection pass through unchanged, with their translated message and flags such as UnknownUser.

Other code that relies on a lost connection during user administration or server facts probably needs a look, since it now has to handle ServiceUnreachable instead. A test should fail a service call with a network-style status, for example by attaching to an unreachable service. It should assert that the thrown error has ServiceUnreachable set, ConnectionLost cleared, and the unreachable message. It should also check that the connection-lost hook was not invoked. A second case should confirm that an ordinary service error keeps its own message.